When a tool closes the simulated serial port and opens it again right away, as a terminal window does around every transfer, the session reports the close but misses the reopen. The new opener goes unnoticed until some later event. The session should notice the reopen and treat the port as opened again.

In watchPort I take the pending closings and sample terminal.held() once, up front. If someone had the port and it is no longer held, I call closed(). Afterwards, if the opener is None and the port is held, I call opened(now). That last test uses the sample taken before closed() ran. The comment I'm adding says that dropping the unread bytes in closed() opens the port for a moment and takes the watch's events with it. So if a tool reopened the port in the meantime, no event is left to trigger a new pass. The stale held is false, opened() is skipped, and the opener stays unseen.

The fix is to read held again right after closed(), only in that branch. Then the existing opener == None && held test can pick up the new opener in the same pass. Watching for a fresh event would not work, because that event is the one closed() consumes. The closings-only branch still calls reopened(now) and does not need a second read. A test should close the port, then reopen it before watchPort runs, and check that opened fires in that pass.